A playlist can only be loaded from a plain "http://" address. An "https://" address is not treated as a web address at all. A ":port" in the address is kept as part of the host name while the request still goes to port 80. A query right after the host ("host?list=1") is also taken as part of the host, and a "user:password@" prefix is not understood. Playlists from HTTPS servers, non-standard ports and password-protected locations should load. The "playlist loaded" log line should not write any password in the address out in full.

Today ClassifyPlaylistAddress returns Http only for a "http://" prefix, so an "https://" address falls through to Other. SplitHttpAddress strips "http://" and cuts the rest at the first "/". Everything before that cut becomes the host, including any ":port", "user:pass@" or "?query", and the header comment says the request always goes to port 80. HttpTarget has no way to carry a port, a scheme or credentials. PlaylistLoadedLogLine writes the address verbatim.

I'll widen HttpTarget to hold port (default 80), a secure flag and user and password fields, plus a kPlaylistHttpsPort of 443. Then I'll split the address properly. The scheme sets secure and the default port. The authority ends at the first "/" or "?". A path that begins with "?" gets a leading "/" so the request object stays valid. User info runs up to the last "@" in the authority, split at its first colon. I'm not folding this into one URL-parsing routine from Windows, because the rules I want are narrow and easy to test. The port is whatever follows the last colon, but only when no "]" comes after that colon, so "[::1]" keeps its brackets intact. It counts as a port only if it is 1 to 5 digits with a value from 1 to 65535. Anything else stays in the host, and I'm documenting that the host then resolves to nothing rather than quietly falling back to the default port.

Elsewhere, the request path needs a secure flag passed through to INTERNET_FLAG_SECURE. httpcmd should show the port in its log line when it isn't the scheme's own, and its failure line should mask passwords. The playlist fetch caller probably still passes kPlaylistHttpPort and drops credentials, so it needs a look to forward port, secure, user and password. The logged address goes through AddressForLog.

Tests should pin these cases:
- "https://h/x" classifies as Http with port 443.
- "http://h:8080/p" gives host "h", port 8080.
- A port of 0, 70000 or letters stays in the host.
- "http://[::1]/" keeps the host "[::1]" and "http://[::1]:81/" gives port 81.
- "http://h?a=1" gives path "/?a=1".
- "u:p@h" and a bare "u@h" split the user and password correctly, and an "@" inside the path is left alone.
- The log line shows "***" in place of the password.